Acquiring a file lock can spin forever on a file system that never creates private files. When the lock file seems open to others, the code deletes it and retries without end. Acquire should give up with an error instead of hanging.

In FileLock::Acquire, the loop opens the lock file with O_NONBLOCK and then checks IsPrivate(held). If the file is not private, it unlinks it and continues. If the unlink fails, it reports an error built from errno. The trouble comes on a file system where every file looks non-private, for example because permissions or ownership are not kept. There the unlink succeeds, the open makes a fresh file that is still not private, and the loop never ends. The give_up deadline does not help, since this path jumps back with continue and never waits.

I want the removal to happen only once per call, tracked by a local flag. A second non-private result then returns std::nullopt with an error saying the lock file is open to others. Since that error is not always caused by a failed unlink, errno can be stale, so I plan a plain Status::IoError rather than Failed with errno. A test should fake a lock that always looks non-private and check that Acquire returns nullopt after a single removal.